The test helpers for the main window lean on things the window no longer offers. Tests read the catalogue and the selected row through the window's own disc-list accessor. They also wait on a command-state timer for the buttons to settle. The table is now backed by a proxy over the disc list, and the selection lives in the table's selection model, so tests need to read both from there and select rows the way a click does. There is a second problem: a modal-answer timer that fires after its test has returned can run into the next test. Answers to modal windows should die with the window that expected them.

Today whenModalShows starts a bare QTimer::singleShot with a lambda that has no context object. If the code under test never opens a modal window, the lambda still fires later. That can be inside the next test or after the fixture is torn down, and the QVERIFY failure then lands in the wrong place. The fix is to give the timer an owner. By default the owner is the main window, which the end of each test destroys, so a pending answer goes with it. I add an optional owner parameter for the cases where a dialog opens from something else. If there is no owner at all, that is a test bug, so I check it with QVERIFY2 up front rather than silently falling back to a context-free timer.

The other gap is that tests used mainWindow()->discs() and its selectedIndex(). The table's model is now a proxy, probably a sort/filter proxy, over a DiscList, so I reach the catalogue by casting discTable()->model() to QAbstractProxyModel and taking its sourceModel(). The selected row comes from the selection model's selectedRows(), returning -1 when it is empty. One thing needs a look: a row here is the proxy row, and it equals the source row only while the proxy doesn't reorder. That holds for the commandStatesFollowSelection and deleteAsksFirst checks, which compare against plain row numbers. Selecting a row without a mouse click should go through the same selectRowOrNone that the table itself uses, so a negative row clears the selection just as the product does.

The list editor also needs a test-visible way to tell add mode from edit mode. The edit group's caption changes to "Редактирование" when "Изменить" has taken an entry, so I compare the entryGroup title against that. Tests should pin down that command states are correct right after a click without QTRY, and that a never-shown modal leaves no stray failure.